Reading a whole XML part from the package still reports failure through a nullable result plus a caller-supplied error string. The zip package's open, read, stream and save now report errors as a result that carries its own message. This reader should report the same way, so callers stop threading error strings and mismatched error styles.

ReadXmlPart today returns an optional string and fills a std::string error out-parameter. It reads the part through zip.read with a pointer to that error. If the XML is not well-formed, it writes "the part … is not well-formed: …" into the error. The zip layer now returns Result values for open, read, stream and save, so I am changing ReadXmlPart to return Result<std::string>. A failed read passes the zip's Result straight through. A parse problem returns Fail with the same message, turned into a QString. The header declaration changes to match, while its comment about "nothing (and why)" stays as it is.

Callers that still need a std::string error, such as Load here and readWhole in Workbook::open, convert error().text with toStdString(). In readWhole, an empty part name should still count as success without reading anything. A test should pin down that a malformed part's message keeps the part name and the problem text. It should also check that a missing part surfaces the zip's own error message.